When the client finishes with a loaded Vantrel library, it calls FreeLibrary, but the library's threads still hold it in memory. Under emulated 32-bit Wine this has hung or brought down the process. The client should hand the function table back so the library really unloads, and it should fail if the module lingers.

Today the client runs its mode and then calls FreeLibrary(lib). The library's worker threads (the device thread among them) are only ended at unload time, inside DLL_PROCESS_DETACH under the loader lock. The test file says that ends them with TerminateThread and that under the emulator this went wrong. I want the threads to end before that point, outside the loader lock. So before FreeLibrary I look up the export "ReleaseSlotFunctionList" with GetProcAddress, call it through a SLOT_CALL function pointer, and check that it returns 0. If the export is missing, that counts as a failure, not something to skip.

The last thread gives its module reference back as it exits, so the library may unload a little after FreeLibrary returns. Checking straight away would race. I poll GetModuleHandleW(path) with Sleep(1) for up to 5000 ms by GetTickCount and then CHECK that it is NULL. The unsigned subtraction copes with tick wraparound. In the gtest file the Emulated32 special case for the test flavour can then go, and its comments should say that every client unloads. The shipped library under the emulator stays excluded, because its device thread does not end there.